The preview host code has grown small duplications that make it harder to read and change. Every caller that builds a preview view passes the same preview page address, yet each spells it out. Looking up which preview (the open one or the one started ahead) a signal belongs to is written twice, once by view and once as a hand-rolled loop by content manager. The overlay positioning callback also carries a guard about the page's own view that probably never fires. Tidy this up with no change in what users see, and rewrap an overlong header comment.

Today `make_view` takes a URI, but both callers, `start_spare` and `open`, build the same string from `PAGE_ORIGIN` and `PREVIEW_PAGE_PATH`. A preview view is always loaded at the bare preview page and then handed its file later, so the parameter suggests a choice that does not exist. I will have `make_view` take no argument, build that address itself right before `webkit_web_view_load_uri`, and say in a comment what the view starts at. The declaration in the header changes the same way.

Finding the preview behind a signal happens in two places. `view_of` compares `open_` and `spare_` against a `WebKitWebView*`, while `on_status` has its own loop over the same two candidates comparing the content manager. Rather than add a second lookup function by content manager, I will replace `view_of` with a single `find` that takes a predicate over `Open` and walks `open_` then `spare_`, returning the first match. `on_load_changed` passes a lambda matching the view, and `on_status` one matching the content. The old loop in `on_status` kept the last match rather than the first, but each `Open` creates its own content manager in `make_view`, so at most one can match and the order makes no difference. `find` calls a `std::function`, which can throw, so I will not mark it `noexcept`. The header will need `<functional>` if it does not already pull it in, which still needs a look.

In `on_child_position` the callback bails out for anything that is not a web view or is `setup_.page`. GtkOverlay emits its child-position signal only for overlay children, and the page is, I believe, the overlay's main child rather than one added with `gtk_overlay_add_overlay`. If so, the comparison with `setup_.page` is dead code, and it hints that the page could be resized here when it cannot. I will keep only the `WEBKIT_IS_WEB_VIEW` check. Before dropping the guard I want to confirm how the page is put into the overlay. If it were ever added as an overlay child, this callback would start placing it at the preview's rectangle, which would be a real regression.

I am leaving `on_load_changed`'s early call to `let_go_of_dying` and the rest of the load handling as they are. Only the lookup expression changes. The same goes for `start_spare`'s checks on `spare_timer_`, `spare_` and `page_process`, and for how `open` moves the spare into `open_`.

The comment over `start_spare_soon` in the header has a line running past the wrap width. I will rewrap it without changing the wording.

Behaviour should be identical, so tests are about holding it steady. A preview opened with no spare, and one opened from a spare, should both load the preview page on the own origin. Status messages from the open view's content manager should still reach its events, and messages arriving while only a spare exists should still find the spare. Load commits should still be matched to the right view. With the page and a preview both inside the overlay, the preview should be positioned at the last place and the page should keep its full size. That last check is the one that would catch it if my assumption about the page not being an overlay child were wrong.